When the planner prints a plan's times as decimals, it rounds each time to the nearest value at some number of places. That rounding can bring two dependent happenings closer than the plan epsilon, so the validator may merge them or call the text invalid. When no decimal text works, a plan for a PDDL problem falls back to exact rational text, which PDDL tools cannot read. What is wanted: printed decimals keep every separation the plan relies on, and a PDDL problem's plan is always printed in PDDL's form, so the saved output stays usable by PDDL tools.

Right now `check_rounded_texts` tries place counts from `kFirstPlaces` to `kLastPlaces`. At each count it builds `rounded_plan`, which sends every start, and every start plus duration, through `decimal_approximation`. The duration it writes is the distance between the rounded start and the rounded end. If a checked text validates, it returns that one. Otherwise it keeps the first failure and in the end tries `library_text_form(true)`, the exact rationals, for every problem. That has two flaws. Rounding to nearest pays no attention to the epsilon the plan was built with: an end and a start placed exactly epsilon apart can land closer after rounding, or even coincide. And the exact fallback gives a PDDL problem a plan text that PDDL tools cannot parse, even though the tool now wants every non-step line of a PDDL output to be a "; " comment so the saved output reads as a plan.

I want the decimal rounding to know about the epsilon. Where rounding to nearest would break a separation, the time should be raised instead. That logic works on the whole plan, because it needs to see which happenings depend on each other. So I am moving it out of this file into its own unit, plan_decimals.hpp, as `decimal_plan(env, plan, places, epsilon)`, and deleting `rounded_plan` and the unused `needs_rounding`. The checker already holds `epsilon_` from `plan_epsilon(env.configuration)`. I am adding a plain `epsilon()` accessor so the loop passes the same value the checker validates against and does not compute it a second time.

For the fallback, I am returning the first rounded failure right away when `problem->from_pddl` is set. ANML problems keep the exact-text fallback, since no PDDL tool has to read their output. I considered keeping the exact fallback for PDDL as well, because a correct verdict on an unreadable text was the old preference. But the output contract now says a PDDL plan is always in PDDL form, and the verdict printed alongside still reports what the text breaks. That makes a wrong-looking but honest verdict acceptable. The comments above the function and in the header need to say this, and the help text needs to mention the raising.

There is a related change in the option checks. The validator rounds a start by up to half a unit of its last place and an end by up to a whole unit, so a gap can shrink by one and a half units. The smallest accepted plan epsilon therefore becomes two units (`kSmallestEpsilonUnits`), and the text and help are reworded to match. Edge cases: a step without a duration only has its start processed. A duration still has to be end minus start after raising, so that a step ends where its printed end says. The exact-decimal case should still print times whole.

Tests should check four things. First, a PDDL plan whose separations rounding to nearest would break now prints raised decimals that validate and keep the separations. Second, a PDDL plan that no decimal text keeps prints the first rounded text with its violation, never rationals. Third, an ANML plan in the same situation still falls back to exact text. Fourth, a plan epsilon below "0.00002" is refused.